Exporting from the command line cannot read every sound file the window can. The window loads the BASS audio plug-ins that sit beside the program, but the export renderer never does, so a scene that uses a format only a plug-in decodes fails or renders without it. Exports should open the same files the window opens. FLAC exports are also slower than they need to be, because the encoder at its default setting can take more time than all the loudness measuring. A lighter FLAC setting that costs only slightly larger files is wanted.

RenderExport initialises BASS, sets the 3D factors and goes straight to LoadScene, so only the formats BASS decodes by itself are available. I want to load the plug-ins right after BASS_Init succeeds and before LoadScene opens any channel. The renderer should not go looking for the program's folder itself, so RenderExport takes a pluginFolder argument. The command-line path passes QCoreApplication::applicationDirPath(). Any other caller of RenderExport probably needs the same argument, and I still have to check for those.

The loader walks the folder with std::filesystem::directory_iterator using an error_code. A missing or unreadable folder then yields no plug-ins rather than an exception, and BASS_PluginLoad failures are ignored the same way. It accepts regular files whose names start with "bass" and end in ".so" or ".dll". The length checks (more than 7 and more than 8 characters) make sure there is something between the prefix and the extension, so a file named just "bass.so" is skipped. I sort the paths before loading so the order is the same on every run and does not depend on how the directory happens to list them. The header comment should say that the plug-ins in pluginFolder are loaded first, as the window loads them.

For FLAC, the file is opened without any compression level today, so libsndfile uses its default. SFC_SET_COMPRESSION_LEVEL takes a double from 0 to 1, and 0.25 corresponds to FLAC's level 2 of 8. The comment I am keeping notes that this gives a file about 1 % larger for a third of the encoder's time. I set it only for Flac16 and Flac24, next to the existing clipping and Ogg quality commands, so that no other format is affected. I need std::filesystem, which means adding the filesystem include.

Tests should cover four things. A scene whose file only a plug-in decodes should export when the plug-in is in the folder. A missing folder, or one containing non-plug-in files such as a bare "bass.so", should neither fail the export nor load anything unwanted. FLAC output at both bit depths should still decode to the same samples, since only the compression effort changes.